When a settings write fails, the error message always ends by saying the earlier file was kept. That is false for a write that replaced the file but could not be confirmed as on the card. It also misleads a caller that has already changed other files and reports their fate itself. Messages should state only what actually happened.

Today WriteFailureMessage builds the reason in a switch over result.failure and then always adds a separator and kEarlierKept. The separator is a space, or nothing in Chinese. A NotDurable result is documented as a warning: the file was replaced but may not be on the card yet. Telling the user the earlier settings were kept is therefore wrong in that case. A caller that writes several files, probably the camera page with menu.dat, has the same problem, because it cannot reuse the wording without the closing sentence.

I will move the switch into a new WriteFailureReason that returns only the reason, and declare it in the header. WriteFailureMessage will call it and return early for NotDurable. Otherwise it appends the kept sentence as before. Tests should pin down three things. The NotDurable message has no kept sentence. Other failures still end with it, with the space in English and none in Chinese. WriteFailureReason never includes it. Existing callers of WriteFailureMessage still need a look to see which of them should switch.